Update runs that fail, for example because the new launcher cannot be downloaded, now leave a lock file beside the bundle. This test still expects the applications folder to hold only the bundle, so it fails. It should accept the lock file staying and still catch any other leftover.

Right now the test lists everything in the applications folder, hidden entries included but not "." and "..". It requires that list to equal just "Brindlemoor.app", after checking that exactly one "Failed to download new launcher: " line was logged. The update path now takes a lock on a ".bml-update.lock" file in that folder, and the file stays once the lock has been taken. The exact comparison therefore breaks, although nothing is actually left over.

The other tests name the lock in the expected list, and those that list the folder directly switch to QDir::Name ordering. Here I drop the lock's name from the listing and then compare the rest with the bundle alone. That way the test passes whether or not this path reached the lock. A failed download may happen before or after the lock is taken, and the one line of comment here does not say which. Any other stray file, such as a staged or old bundle, still fails the comparison.